The readme tab tells users to get the latest version at a project web page that does not exist yet. It also points them to a readme_external.txt file that is not shipped. It should instead say which version is running, where the names file lives, and which shipped README explains how to correct or add names, so nobody is sent somewhere empty.

Right now ReadmeText always builds its third line by joining "Get the latest version at " with kProjectWebPage. While the project has no public page, that constant is probably empty, so the line promises a link and then gives none. The "NEW" paragraph names readme_external.txt, which we don't ship. I will choose the line by testing kProjectWebPage[0] != '\0'. The About dialog needs the same check, and keying off the constant means a future page comes back with no edit here. When there is no page, the line states "This is version " TARNWICK_VERSION, joined as a literal, and points to README.txt beside tarnwick.exe. The external-data paragraph will name tarnwick.dat beside tarnwick.exe and README.txt in the same folder.

The window test should check that the readme text contains the version, both tarnwick.dat and README.txt placements, and "README.txt in the same folder". It should also check that readme_external, example.org and http are all absent. The About text and its "Visit website" target move to the README in the same way, so the two views stay consistent.